When a customer returns a line she bought on credit, the till currently marks her credit row as paid off instead of giving her money back. She stops owing for the pieces, but whatever she already paid (at the counter, or later on the credit screen) is never refunded or recorded as refunded. A return of a credit line should refund everything paid for it and close its credit row completely. Two returns from the same bon made in quick succession must not both work from the same stale credit rows, and the right row must be found when a bon holds several lines of one product.

Today `returnLineForm` builds the return line from the sold line's own values, so its `verssement` is whatever was paid at the counter. Afterwards `lowerCredit` calls `creditLowering`. That function works out the rest still owed as `prixt` × `qt` minus the counter payment and posts to cridi2.php to raise the credit row's paid total by that amount, never past the price. The effect is that the row looks settled. The client no longer owes anything, but the money she handed over stays in the shop's books as paid for goods she no longer has. That is the bug: the return forgives the debt when it should undo the sale.

I want to treat the credit row as something to close. I'll replace the lowering with a small record of the line's credit: whether it was sold on credit (`verssement` or `cridi` above 0), what was paid for it, and the `id` of its row. The paid amount is the row's paid total `cridii` when a row is found, because that covers both the counter payment and later payments. Without a row it falls back to `verssement`. That figure goes onto the return line as its `verssement` through a new optional `paidBack` argument to `returnLineForm`, so the refund is recorded with the return. The row itself is then deleted with cridi3.php rather than marked paid. Raising `cridii` to the price, as the code does now, would show money as received that was actually given back.

Finding the row needs care. The present loop matches on the bon, needs a parsable price and paid total, and skips rows already paid in full. I'll match on the bon and the product name as well. When several rows fit, I'll prefer the one of the line's quantity that holds at least the counter payment and is nearest to it, taking the first of equals. This covers a bon with two lines of one product, one paid at the counter and one not. If no row is found, the refund is just the counter payment and closing does nothing, reporting success.

Because the return now reads the rows and then deletes one, two quick returns from one bon could both pick the same row. To prevent that I'll run credit returns one at a time: each step gets a `finish` to call when done, and the next step starts only after the previous one has finished or lost its context. A line not sold on credit skips both the read and the wait. `lowerCredit` stays for callers that record no return line, such as the day panel, and does the read and close in one turn. `ReturnDesk::takeBack` has to be reworked to read the credit first, pass the amount into the return line, and call `finish` on every path, including failures. Otherwise the queue stalls.

Tests should cover several points. `returnedCredit` should return no credit when `verssement` and `cridi` are both at or below 0. It should choose the right row among same-product lines on one bon. The paid amount should come from `cridii`, with `verssement` as the fallback. `returnLineForm` should write `verssement` only when `paidBack` is given.